When a dose row's note is longer than its cell can show, the cell shows it cut with a mark, and opening the editor on that cell also gives only the cut text. Adding a word at the end therefore silently throws away the part the cell did not show. The editor should hold the note whole. An edit should keep all of it. Leaving a long note as it opened, even one read from a file and longer than a typed note may be, should change nothing and raise no message.

Today EditDoseCell opens the editor from the cell with grid->Text(). For the note column that is the shortened display, mark included, so whatever the user commits replaces the full note with a truncated one. The fix at the source is to seed the editor, when it opens from the cell on colNote, with the row's sample Note via SampleOfRow. Recovering the tail at commit time would be the wrong place to do it, because the user should see and edit the real text.

That breaks the "no entry" rule. RefusalOf and CommitDoseCellEdit treat an entry equal to TextMatrix for the cell as unchanged. A whole note no longer equals the cell text, so an untouched note longer than a typed one may be would be refused as too long, and the message would show. I move the check into one helper, IsUnchangedEntry. It accepts either the cell text or, on the note column, the sample's Note. CommitDoseCellEdit calls it first and returns before any refusal or message, and RefusalOf uses it too. RefusalOf probably has to drop const, since SampleOfRow looks non-const.

The test should pin down three things. A note the cell shows cut but short enough to type, with text added at its end, ends up as the whole note plus the addition, with no message. A note longer than a typed one may be, left as it opened, stays exactly as it was, with no message. The same note with one key added stays as it was and gives exactly one message. Each case should first assert that the cell really differs from the note.